When the harness calls the entry of a large block on a 32-bit host under emulation, it runs out of memory. The log of a single call can be tens of megabytes. The harness keeps the whole session log and also copies each call's slice into the observation. Each call should be recorded without needing that memory twice.

Today `Harness::Call` reads `instance.session->callLog()`, a const reference to the session's full log. It copies the entries past `instance.logSeen` into `observation.calls` and then moves `logSeen` to the log size. The session never drops anything, so the log grows across calls. For the duration of each copy, the new slice exists twice. On a 32-bit address space that is enough to fail. The reader only ever wants the calls since the last read. So I'll give `HostSession` a way to hand over its kept calls and empty itself, using `std::exchange` with an empty vector. `Harness::Call` takes the log straight into the observation, and `logSeen` goes away from `Instance`. Trimming with an offset is not a better route, because the copy still happens.

One thing still needs a look: any other reader of `callLog()` that expects the history to accumulate will now see only calls since the last take. The old offset made the first read begin at whatever `logSeen` started at, zero. The new code starts with everything kept so far, which should be the same result. A test should pin down that successive calls each see only their own calls and that a take leaves the session's log empty. The `Forward` rewrite in the host functions, which splits the void case into a specialization, is separate work that ships alongside this.